Some lines in the test helpers that describe window state (the list-view row digest, the row colours, and the "named as changed, but the control has no such property" message) run past the project's line-length limit. The tidy-up should bring them within it while producing exactly the same strings. Separately, the shared list of properties re-laid-out when the window changes width is named as if it applied only to widening. It also covers going back to the compact width, so it needs a name that says so.

In this file `rowsOf` hashes each row of a ListView and returns "N rows, digest X". X is the first 12 hex characters of `hash.result()`, and the whole expression sits on one long return line. `propertiesOf` formats `RowColors` as two zero-padded six-digit hex values on one long line. `unexpectedChanges` appends the missing-property message on one long line too. All three probably exceed the column limit the formatter enforces. For `rowsOf` I pull the hex prefix into a local `digest` before building the string, because that reads better than breaking a nested call chain. For the other two I only wrap the lines. The argument order, padding width, base and fill character stay the same, so every produced string is identical.

The rename lives in other files. The constant listing what a width change lays out again (Main2 width and left, several control widths, Image5 visibility) moves from the widening-only name to one that covers both directions. Its comment changes to match, and the `expectOnlyChanged` calls in the loader tests switch to the new name and are re-wrapped. Any other users of the old name still need a look so nothing breaks. No behaviour changes, so no new test is needed. The existing loader tests that compare property maps and digests should still pass once switched to the new name. They do not confirm on their own that the reformatting left the strings byte-for-byte the same, because both the before and after states are built by the same helpers.